The intergreen report says a pair's minimum "can't be determined from the scheme" but never says why. A user can't tell whether the scheme lacks a scale, a row lacks a trajectory, the paths don't cross, or the closing row's kind needs no clearance. The report should give that reason for each such pair. It should also say which phases the shortest programmed transition leaves and reaches, so the user can locate it.

Right now a TRequiredIntergreen only carries HasGeometry. RequiredIntergreens folds a bad or self pair together with a missing scale (metresPerPixel <= 0) into one early exit. Every other failure simply leaves the record empty, so the text output can only print a bare ", по схеме не определить". I'll add an enum TNoGeometry to the record, with None as the default. A pair out of range or a row with itself becomes NotAPair, and a missing scale becomes NoScale. When the computation falls through, I check the causes in a set order: closing.Paths empty gives NoFromPath, the opening row's Paths empty gives NoToPath, a crossing not found gives NoCrossing, and anything left is NoSpeed. I'm using one enum instead of several bools because exactly one reason applies, and the order fixes which one is reported when several hold.

TIntergreenEntry also gets FromPhase and ToPhase, copied from the programmed lookup. They stay -1 when there is no transition or the state is all-red. That means the programmed map's value probably has to carry those phases too. The CLI formatter has to map each reason to a message. The test pins the no-scale case: ", по схеме не определить: у схемы нет масштаба". The JSON output should keep "required":null there.